When a damaged file is kept, the keeper counts a copy as already kept whenever something under the copy's name reads back the same bytes. A link to the file, a link to a copy elsewhere, or a second hard-link name of the file all pass that check. None of them holds the damaged bytes on its own once the save is replaced or written over. Only a regular file of its own with the same bytes should count. Anything else in a copy's place should be left untouched, and the copy should go under the next free name.

Today the decision leans on a bytes-only comparison (`os::SameFileBytes`). A symbolic link placed at the first kept-copy name and pointing at the save reads back exactly the save's bytes. So does a hard link to the save. `KeepDamagedCopy` then reports the copy as kept under that first name, and nothing durable is left. When the game replaces the save, the symlink follows the new file. When the save is written over in place, the hard link changes with it. A link to a separate copy elsewhere is also not ours to rely on. The check is being replaced by `os::IsCopyOf(copy, file)`, which also needs the candidate to be a regular file with an inode distinct from the file's.

In this file I want a test that pins the outward behaviour for the three placements: a symlink to the save, a symlink to a copy in another folder, and a hard link to the save. Each case clears every kept name and puts the link at the first name. It calls `os::ForgetListings` so no cached listing hides the new entry, then keeps the copy. The result must be `kKept` under the second name, and the first name's `symlink_status` type must be unchanged. Leaving the link as it was matters as much as skipping it, because the keeper never writes over a name that is taken. I don't want the fix to drift into deleting or replacing whatever sits there.

A matching name and outcome alone would not prove the bytes are durable. So the test removes the save and writes new content there, the way a save replaces it, and then reads the second name back as the damaged bytes. Afterwards the save is restored to the damaged bytes for the next case. Restoring it comes after the read-back, so it does not check overwriting in place, which is exactly where a hard link would fail.

This test leans on `TempFolder::Put` producing what it is asked for. As I understand the helper, it does not reliably report a write it could not make, which would leave a later test running against a folder missing a file. I'll have it throw `std::runtime_error` instead, which needs `<stdexcept>` here. A small test pins that: putting "file/inside" where "file" is a regular file must throw and leave "file" untouched. The lower-level tests in the os layer and the damaged-save flow test need updating alongside.